Reading a cp932 text field is too slow for the ranking view. On every timer event it decodes about a thousand names, and each name with katakana or double-byte characters goes through a full ICU conversion. I want field decoding to be cheap enough for that refresh rate. The result must stay exactly the same as today: ASCII and control codes read as stored, NUL reads as a space, a lead byte with no trail byte is dropped, and unused double-byte codes read as ・ so the record can still be saved.

Today `decode` walks the bytes itself. Anything below 0x80 goes straight into the output, with NUL turned into a space, because ICU's table swaps 0x1A, 0x1C and 0x7F. Lead/trail pairs and the other high bytes are collected into `run`. `flushRun` then hands that run to a `QStringDecoder` and replaces U+FFFD with U+30FB. The results are correct, but every field that holds any non-ASCII text pays for at least one ICU decode, plus the state resets around it. The ranking decodes a thousand names per timer event, so that cost adds up.

cp932 has a fixed shape. A single byte from 0x80 up either is a lead byte or reads as one character. A lead/trail pair reads as one character or as U+FFFD. So every answer can be taken from ICU once and kept in a 65536-entry `char16_t` table. Single bytes use their own value as the index, and pairs use `(lead << 8) | trail`. Lead bytes start at 0x81, so the two ranges cannot collide. The table is a function-local static built on first use. I prefer this to a hand-written mapping table, because ICU stays the single source of truth, and to caching decoded names, because a cache still pays full price on first sight and needs invalidation.

Building the table with one ICU call per pair would make the first read slow. So for each lead byte I join all of its valid trail pairs into one buffer and decode that once. If the output has exactly one character per pair and no U+FFFD, I fill the row from it directly. Otherwise the row is decoded pair by pair, so a replacement character or an odd expansion cannot shift the later entries out of alignment. A pair that ICU turns into U+FFFD gets U+30FB in the table. The comment explaining why ・ is used moves here, since this is now where the mapping is chosen.

Zero marks "not in the table". That covers a code that ICU reads as something other than exactly one UTF-16 unit, for example none, or a surrogate pair. In that case the hot loop falls back to the old path: it appends the bytes to `run`, and `flushRun` still decodes them and still maps U+FFFD to ・. A new `put` helper flushes any pending run before appending a table character, so mixed output keeps its order. The rules for ASCII, NUL and a lead byte with no valid trail byte stay exactly as they are, and the dropped byte still leaves the next byte to be read as itself. The decoder is created with the Stateless flag and reset around each call, so shift state from one code cannot leak into the next.

Nothing outside this file should need to change, since `decode`'s signature and behaviour stay the same. The new headers are `<array>` for the table and `QList` for the trail list. `isLeadByte` and `isTrailByte` now decide which cells get filled as well, so they must stay in step with what the loop accepts.

The test must show that the table never differs from ICU. It should go through every single byte from 0x80 that is not a lead byte, and every lead byte paired with every valid trail byte. Each one is decoded through `cp932::decode` and compared with a direct ICU decode that has had U+FFFD replaced by ・. It should also check that well over ten thousand pairs were covered, so a broken lead/trail check cannot pass by skipping codes. Finally, it needs a mixed field of ASCII, a kanji pair, half-width katakana and a space, to confirm that table characters and direct ASCII interleave correctly.